The modeler accepts attributes whose name is empty or has an embedded NUL byte. This happens through every AddAttribute overload: the one taking text, the scalar-kind one, and the list-with-element-kind one. Such names cannot be looked up or stored meaningfully later. All three forms should refuse these names and return nothing, just as they already do for other invalid input.

AddAttribute already returns null for several malformed requests: a list without an element kind, a lone octet, and a long whose text is not a number. The existing test pins those down. The name itself apparently gets no check, so an empty KroUnicodeString or one built from a std::string with an embedded NUL goes through. Such a name probably breaks key lookup or anything that treats names as C strings. The check belongs where the three overloads share validation. If there is no shared path, each overload needs its own check so none is missed. Adding it only in the text-parsing path would leave the other two open. I still need to look at how names are compared and stored, to confirm the NUL case really needs rejecting and is not just harmless.

The test builds the NUL name from std::string("a\0b", 3) so the byte is not cut off by a C-string constructor. It loops over the empty and NUL names and calls all three overloads with otherwise-valid arguments: tk_string with "text", tk_long, and tk_list with tk_octet. That way each failure can only come from the name. Each call must yield null. The existing "n" attribute added afterwards should still work.